After tuning to a station, playback only starts at the next audio callback, and each callback period is about 21 ms. That adds audible delay to station starts. The gap between a station's audio being ready and it being heard should drop to around 10 ms.

The SDL output asks for callbackFrames per callback, and that is set to 1024, roughly 21 ms per period. A station's first 0.35 s of audio can arrive just after a callback has run. In that case it waits up to one whole period before the device pulls it, so the period length bounds the added start latency. Setting it to 480 frames brings that bound to 10 ms. The cost is twice as many wake-ups, which I accept and record in the comment next to the constant. I'm not shrinking it further, because smaller buffers risk underruns on slower machines.

Whatever reads callbackFrames probably builds the wanted spec's sample count. I still need to check that nothing else assumes 1024 or a power of two. I also need to confirm the real period size in obtained, since SDL may round the request. While I'm here, I'll rewrap the long fprintf in the fallback path.